The command line and the Python module both need the report with LF line ends, and the command line also needs the last line ended. Today they get the window's CR LF text and convert it afterwards. For large cones, around 10^5 rays, the report runs to tens of megabytes, so this conversion costs a second full copy on top of the string's own growth. Front ends should receive the report already in their own line-end layout. The text must stay exactly what converting the window's text would give, with the same status line, and the report tests must keep every layout held to that.

The report is being reworked so that ComposeReport takes a layout. Each front end names what it wants: CR LF for the window, LF for the Python module, and LF with the last line ended for the command line's text file. The writer first measures the text, then writes it into a string reserved to that size. After that, the command line's ReportOutput helper and the Python module's WithLfLineEnds call have no reason to exist. The risk is that the three layouts now come from separate compositions rather than one text converted. A line-end choice that slips in one branch of the writer would make them differ, and nothing in the tests as they stand would notice.

Every test in this file calls ComposeReport directly with the default layout and checks CR LF text, against expected files or inline strings. That checks only the window's output. I don't want a second set of expected files for LF, because the files are already stored with LF and compared after conversion. Instead, every place the tests compose a report should compose it in all three layouts and check them against each other. I'll write a small template, InEveryLayout, that takes a lambda from ReportLayout to ReportText and runs it three times. It checks that the plain LF text equals WithLfLineEnds of the CR LF text. It checks that the file layout equals that converted text with a trailing '\n' appended when it doesn't already end in one. It checks that the status matches. Then it returns the CR LF result, so the existing assertions keep working unchanged.

Two overloads, both called Composed, wrap the R^4 and R^3 forms of ComposeReport. Report03, OpeningOf, the R^3 cone, the statements of every dimension, the empty-lists cases and the Dirichlet energies test all switch to them. That way every fixture in the file, including the degenerate ones with no facets and lastEdge -1, also exercises the LF paths for free.

There are edge cases in the comparison itself. WithLfLineEnds only rewrites CR LF pairs, so a lone CR survives; the existing test pins that with "c\r". If the writer ever emits a bare CR, the LF layouts must match the conversion in that too. For the file layout, the old helper left an empty text empty. My expectation adds a newline even then. That only matters if a composed report could be empty, which it probably never is since the header always comes first, but I should keep it in mind. The status must not depend on layout, and comparing it costs nothing.

The test named LineEndsForTheCommandLine no longer describes its purpose, because the command line stops converting. WithLfLineEnds is probably still used elsewhere, likely where report text goes to an editor, and it is the reference conversion for these tests. So I'll rename the test to LineEndsForEditors and keep its two assertions as they are. The file's opening comment should also say that the report's LF layouts must agree with the CR LF text.

What the tests pin down, then, is the equivalence across layouts, not the LF content on its own. The expected files and inline strings still fix the CR LF text, and ExpectCrLfOnly still checks that the window's text uses CR LF throughout. Whether the measuring pass counts exactly is not covered, because a miscount would change only the size reserved, not the text being compared. The command line's and Python's own callers, with their designated initializers for the layout, still need a look to confirm they pass the layout they mean.